The monitor end-to-end test assembles its own sandbox for the monitor process. It creates home, data, config and runtime folders, sets the runtime folder to owner-only, strips the display variables and sets the offscreen platform, the XDG paths, the common app-data root and the message-box log by hand. Other tests that launch the program need the same isolation, so this setup is duplicated and can drift. The test should use the project's one shared way of sandboxing a launched program and keep only what is specific to it: the caller-list row log.

Right now the MonitorRun constructor builds everything itself. It creates data, bin, home, data, config and run folders under the temp dir, gives the run folder owner-only permissions, copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It also points HOME and the XDG variables at the temp dir, sets QUORVANE_COMMON_APPDATA to the common member, and sets the message-box and caller-list logs. Only the caller-list log is specific to the monitor. The rest is generic sandboxing that other launched-program tests need too, so I'd rather it live in one shared helper in the program sandbox header that takes the temp dir.

The test still builds its own data path from common, which is dir / "common". That path only works if the shared helper points QUORVANE_COMMON_APPDATA at that same folder, and that still needs a look before I rely on it. The same goes for whether the helper creates home, data, config and runtime itself with owner-only permissions on runtime. Qt probably complains about a runtime dir with loose permissions, and the helper should handle that. If it does, the test only has to create data and bin, and the runtime member becomes unused and can go. The message-box log should also keep landing somewhere predictable, in case a check reads it.

I keep QUORVANE_CALLER_LIST_LOG as a test-specific addition on top of the returned environment. I set it from the existing rows member rather than repeating dir / "rows.log", so the reader and writer of that file can't disagree. Copying the binary, writing NPA.txt beside it and running the simulated unit all stay as they are, because they are about the monitor rather than the sandbox.

The behaviour a test pins down stays the same. The monitor must still start headless with no display, write CallLogs.txt under the common data folder, and produce caller-list rows in rows.log. If the existing assertions on callLog, rows and unitReceived still pass, the shared sandbox matches what this test built by hand.